The test helper that lays out a board from text computes each cell's neighbouring-mine count with its own copy of the counting loop. Tests should use the game's own counting, so a bug in that counting shows up in tests instead of being masked.

Right now `Lay` places mines from the row strings and tallies `cellsToOpen`. Then, for every cell, it walks the clamped 3×3 neighbourhood and writes the total into `adjacentMines`. It also checks the total against any digit in the layout. That loop duplicates what the game's `CountNeighbours` does. It means the game's counting is never exercised by these tests, and if the game's version drifts, the tests still pass. `CountNeighbours` is file-static in the game code, so I make it non-static and declare it in the shared header with a short comment. Then `Lay` can call it once after mines are placed.

The digit check stays. It now compares the stored `adjacentMines` against the laid digit, so a layout with digits becomes a real test of the game's counting, including edge and corner cells where bounds clamping matters. I'm adding "laid at" to the failure message so it reads clearly.